When a data burn fails right at its end, after every sector has been written (for example because a file appeared at the disc image's name in the meantime, and that file is never overwritten), the window does not finish the way other failed burns do. The caption can still show an older status such as "Ready." from before the burn question, and the progress bars can stay full as if the burn had worked. Whichever engine is chosen, a failed burn should show its error sentence both as the status and as the window caption, and leave both bars empty.

The window has two ways of ending a burn. A refusal ends with one error line in the log and the status label, and the prepared files are kept. A burn that fails late ends in another way. The existing refusal test already checks the status text, the log, the temp folder and the door control. It never checks the caption. I suspect the caption is only set on some paths, so after a refusal it can still read "Ready." from before the burn question. I will add a check that `windowTitle()` equals `lblCurrentTrack->text()` there too.

The bigger gap is a failure after all sectors are written. By then the engine has probably reported progress near or at full on both `prgCurrnet` and `prgTotal`. The failure then happens while the image is put in place, and the bars are likely never reset. The window ends with full bars and an error in the label, which looks like a burn that nearly worked. The fix belongs wherever the window handles a failed burn. Every failure, whether early or late and from either engine, should go through one ending that sets the caption from the status and zeroes both bars. Resetting the bars only in the late-failure branch would leave the two engines and the two kinds of failure out of step again. I still need to look at how each engine passes its error back to find that one place.

To cause the late failure on purpose, the test needs someone else's file to land at the image's path while the image is being written beside it. I can do that with a background `std::thread` that polls `sourceFolder` for a hidden entry starting with ".late" plus the engine index. When it sees one, it writes "someone's own" to the iso path once and sets an atomic `taken`. The source WAVs are made long enough (10 of whatever unit `makeWav` takes) that the poller has time to catch the write. `done` stops the thread once the window is idle. I join the thread before asserting anything, so a failed assertion never leaves it running.

The expected sentence is "The disc image cannot be put in place: <iso> already exists." For engine 1 it ends in " (3)". I am not sure what the number means; it is probably an error code that engine adds. I will pin the exact text per engine so a change in wording shows up.

The test should check these things. `taken` really happened, so the scenario is the late one and not a quiet success. The label holds the sentence and the caption matches it. Both bars read 0. The log has no "Done.". The iso still holds "someone's own", proving the other person's file was not overwritten. Each engine runs in its own iteration with `SCOPED_TRACE`, and I close the window and flush deferred deletes after each, as the nearby tests do.